The bookmark dialog tests open the same dialog twice, from the same fixture lists: once to check the listing and once to check the right-click popup and deleting. Each test also pins incidental details, such as the window title, the header captions, fixed column widths, the grid and the selection mode, which break on any layout tweak without saying anything about behaviour. I want one dialog run that covers the listing, the text-fit screenshot and the popup-delete-then-Esc flow. It should keep the behavioural checks and drop the cosmetic ones, so the suite is shorter and less brittle.

At present ReadMarkDlgTest has two tests that both build a CReadMarkDlg from m_local and m_net and drive it through Run. The first checks the window title "书签", the three rows with pages counted from one, each header caption, the column widths (130 for the first, 80 for the others), showGrid, SelectRows, that IDC_NET_LIST and IDC_CLEAR_NET are hidden, and it calls ExpectTextsFit for "dialog-bookmarks.png". The second right-clicks row 1 and checks the popup's title "修改书签", its two actions and "打开". It triggers "删除", then right-clicks below the rows, checks that no menu shows and that OnMarkDelete does nothing, and presses Escape. After that it checks IDCANCEL and that m_localMarks keeps two entries while m_netMarks keeps one.

The two tests share the same setup and the same modal run, so the first can run as a prefix of the second. Folding them together saves a whole dialog cycle. It also matches what the neighbouring test files are doing: the bookmark command test folds "reopens at the screen left" into the reopen test, and the reader view tests fold the drop and auto-record cases into existing runs. I would rather merge than keep two runs and share a helper, because the helper would still open the dialog twice for no extra coverage.

I also drop the cosmetic assertions. They are the title, the header captions, the exact column widths, showGrid, the selection behaviour and the IDC_CLEAR_NET visibility. They fix how the table happens to be laid out today, not what the dialog does. The text-fit check probably already catches captions that stop fitting. The row contents, which show pages counted from one, the hidden net list and the screenshot are kept, because they describe what the user sees and relies on. The other files drop similar pixel checks, such as the status pane widths and the frame size, so this is consistent.

Order matters inside the single lambda. The row check and ExpectTextsFit must run before any right-click, so the screenshot captures the three-row listing and not the list after deletion, and so no popup sits over the dialog when text fit is measured. After that comes the existing flow unchanged. The popup must be visible with exactly two items. "删除" is triggered and the menu closed, and the rows drop to "三体.txt|13|340" and "c.txt|5|9". A right-click below the rows leaves m_nSelItem at -1 and no menu. A direct OnMarkDelete leaves rowCount at 2. Escape closes the dialog.

There is one edge case to keep in mind. The ASSERTs inside the lambda only return from the lambda, so on a failure Escape is never sent. That was already true of the old popup test, and merging does not make it worse. Now, though, a failure in the popup part also hides nothing from the listing part, because the listing checks run first.

The merged test needs a name that says all of this: pages listed from one, the popup deletes only a valid row, and Esc keeps the deletion. After Run it must still expect IDCANCEL and check that m_localMarks has 2 entries and m_netMarks has 1. That pins the point that cancelling does not roll back a deletion and that the net marks are left alone. Nothing outside this test file needs to change for this part. The sibling test files are being tidied in the same spirit.